Advanced search gets slow and memory-hungry on large collections. Before marking anything, it copies the text of every ticked disc and purchase field for every row into memory. It then folds the same values again for each section it tests. A collection with many discs pays for all of that even when most DVDs are already ruled out by their purchase.

I want the same results with less memory and less repeated work:

- A disc section still passes when any disc of the DVD holds the entry, and different sections may pass on different discs.
- Purchase sections still look only at the DVD's first purchase row.
- A DVD with no purchase still fails the purchase sections.

Today `gather` walks the disc table and the purchase table once each. For every row it decodes each ticked field and stores a `std::vector<QString>` under that row's DVD_ID. Disc rows append one vector per row, and for purchases only the first row per DVD is kept. Then, in the DVD pass, `anyRowSatisfies` loops over the stored rows for each disc or purchase section. It calls `EntryMatcher::satisfies`, which folds the value again on every call. So every value stays in memory until the marks are written, and a disc value is folded once for every row it is tested against.

The DVD pass only ever needs one answer per section: did any row of this DVD satisfy it? I can compute that during the table pass and keep a `std::uint32_t` per DVD, with one bit per section of that source. Once a bit is set, later rows of the same DVD skip that section. Once all bits are set, the row is skipped outright. For purchases, the first row decides and later rows are ignored, which matches the current first-row rule. Each section then records its bit position in `slot` instead of an index into gathered values. The DVD pass just tests `value(id, 0) >> slot & 1`. A DVD with no rows defaults to 0, so a DVD without a purchase still fails its purchase sections, as the header comment promises.

Folding goes through a single reused buffer with `SearchText::foldInto`. The matcher then needs a `satisfiesFolded` entry point, and `satisfies` becomes a thin wrapper around it. The Only rule used to split the raw value and fold each piece. Splitting the folded text gives the same pieces, because folding leaves "|" alone. The DVD-field branch can fold into a buffer as well.

Every active section must pass, so a DVD that fails its purchase sections can never match. Purchase rows are probably far fewer than disc rows. I gather purchases first, then pass the disc gather a predicate that skips rows whose DVD does not have every purchase bit set. That predicate only applies when purchase sections exist; otherwise nothing is skipped. Skipped DVDs keep unset disc bits, which changes nothing because they already fail. I make `gather` a template on the predicate so the purchase call can pass an always-false lambda at no cost. The mask of all bits inside `gather` guards against sizes of 32 or more. That bounds the design to 32 sections per source, and the section list probably stays well under that, though it is worth a look. The header comment describing the one-pass gathering needs updating to say which sections are tested when.

I considered keeping the gathered values and only caching folded strings. That would still hold the whole disc table's text in memory, so I prefer reducing each DVD to bits at read time.

A test should pin down the cases where the bitmask could go wrong:

- A DVD whose Format entry is on one disc and whose Audio entry is on another must pass, so I never require a single disc to satisfy everything.
- A third disc that supplies the last missing section must count.
- A DVD whose disc sections fit but whose store differs must fail, and so must a DVD with no purchase at all.
- A store matched case-insensitively must pass.
- Every case runs under both Only and Including.